OMFInput refuses JPEG-compressed picture media with a "media 3 (JPEG) cannot be served" error, so the JPEG 160x120 media in the many-media file cannot be opened. Users want OMFInput to serve JPEG picture media, at the size the media declares, like any other picture media.

Right now the plugin test expects selecting media 3 of the catalogue file to fail with the "cannot be served" message. The descriptor reader has no codec kind for "JPEG" or "AJPG", so this media falls through as unknown and is refused. Once JPEG (and AJPG, plus the TIFF variants) get codec kinds and a decode path, selection should succeed. Rather than keep special refusal wording for JPEG, I want the test to show the clip really opens. Checking that the clip has the stored 160x120 size pins down that the picture size comes from the descriptor.

Other tests move with this. The MediaFile test should expect select(3) to succeed and report CodecJpeg. The media command table should stop printing a compression refusal for JPEG, and it should show TIFF media with their sizes. The JPED tables need a size limit when they are read. Sound media 4 and the missing media 9 should still be refused, with their existing messages.